The memory view's popup shows "Save Contents...", "Restore Contents...", "Save State..." and "Restore State..." permanently disabled. They should work on the memory that holds the address at the top of the view, falling back to the default memory. When neither exists, they should stay disabled.

Today the memory space can list its memory components in search order: the candidates in load order, then the default memory if there is one. It has no way to say which single component a command on "the memory at this address" should act on. That is why the popup's file entries are created disabled. I'll add Memory_Component_At to the memory space. It walks Memory_Components, returns the first one whose range covers the address, and otherwise returns Default_Memory(), which can be null. The view can then resolve its target from the home index. I put this in the space rather than the view so the rule lives beside the search order and stays testable without Qt.

The test has to pin down several things. Search order decides overlaps: A lies inside B, and A is listed first. A screen component is not a candidate even though it covers everything. The edges of a range count as covered, and the address just past B's end falls to the default. A negative address also falls back. With no default memory, an uncovered address gives null.